The answer pages keep spelling out "start a new line N below the current one at the left margin" as a full positioned call, writing G.B1 and G.B2 + offset every time. This is noisy and easy to get wrong. The checking-solution answer page should put each new line at the margin through the existing one-line helper, as the other answer pages now do. The pages should render exactly as they do now.

In two_lines, two_sides and CHECK_WHICH_SOLUTION_ANSWER, each follow-on line is written as at(style, G.B1, G.B2 + step, text). That means "drop step below the current line and start at the margin". The other answer pages are moving to line(style, step, text) for the same thing, and this file already relies on that helper's semantics elsewhere, so I'm replacing the literal at() forms here too. The first piece of each pair stays an at() call, because it starts at G.B1 + 27, not at the margin. line() only covers the margin case, so I leave those calls alone.

The one thing to make sure of is that line(s, d, t) is exactly at(s, G.B1, G.B2 + d, t). That includes advancing G.B2 in the same way, so that the cont() calls after it still chain from the new cursor. two_sides puts the right side and the verdict on consecutive lines 50 apart, and that should come out the same. A test should compare the drawn output of CHECK_WHICH_SOLUTION_ANSWER before and after, especially the final answer line 80 below.